The regression-fit tests contain a check that lists exactly which codes FindRegressionShape resolves to a shape and which it does not. That list only repeats the shape table, and it breaks whenever that set or the lookup changes. The tests should stop pinning it.

Right now OnlyTheShapedCodesHaveAShape loops over two fixed lists. It expects a non-null shape for 3, 4, 5, 6, 51–55, 57, 60, 64, 65 and 66, and a null one for 0, 31, 56, 58, 62, 63, 67 and 69. That copies the shape table into the tests without checking anything the table does. The change that touches this lookup probably also alters which codes are shaped, or how a shape is found. If so, this test fails, or no longer compiles, for reasons that say nothing about whether the fits are correct.

I could update the two lists to match the new state. They would still be a change detector that has to be edited in step with the table, so I drop the test instead. Behaviour stays covered by the tests that look at fit results: LeaveTheRunDataAndTheWorkspaceDataUntouched, and the StudentRule tests that check which code ChooseStudent picks. I still need to check the other callers of FindRegressionShape, in case its signature or meaning changes. Any code that matters for fitting should keep a test on its actual output rather than on whether a shape exists for it.